When the grid's window is created with the floating footer visible, the footer strip takes its height but may not stay docked at the bottom of the cells. Its last line should end exactly at the grid's client-area bottom, so the footer grows upwards rather than spilling below.

The existing test creates the form's handle with the footer shown or hidden and checks only that the footer panel is the sender and reports its height once, 22 when visible and 0 otherwise. It never gives the grid a real size, so it can't tell whether the strip's height was added downward from its old top or upward from the client bottom. The ScrollingAndSizingKeepTheFooterRowsSet test already checks that the footer's top plus its height equals ClientRect().Bottom after sizing. The same must hold the moment the window is first made. Otherwise the first paint would draw the strip partly outside the client area until some later resize fixes it.

I give the grid bounds of 300 by 200 before HandleNeeded so the client rect is meaningful. Then I assert the same docking condition for both visibility cases. With visible false and height 0, it still means the strip sits at the bottom. The code that places the panel on handle creation probably needs to set its top from the client bottom minus the new height, not just its height. That still needs a look.